Several source files in the shortcut code, its tests and the benchmark code do not match the project's formatting style. Some lines run past the column limit, and some trailing comments in the expected-bytes table of the minimal-link test are misaligned. The sources should be brought into line with the formatter so that running it produces no changes and review diffs stay free of whitespace noise. Behaviour must stay exactly the same: the same bytes, messages and test expectations.

This is a pure formatting pass, and the test file is one part of it. In FromHex, the inner for loop puts its push_back on the same line as the loop header, and that line is too long. The expected-bytes literal in BytesOfMinimalLink has trailing comments padded to uneven columns, so the formatter's comment alignment would rewrite them. The other files have the same kind of problem: long switch-case returns, a long static_assert message, long posix_spawn calls, and the long usage string in the pinner program and its test.

The right fix is to accept exactly what the formatter produces rather than hand-aligning anything. Hand alignment would just drift again on the next run. For the FromHex loop, I split the body onto its own indented line and keep it without braces. That matches the neighbouring StringData helper, which gets the same treatment. For the hex table, only the whitespace before each // comment changes. The concatenated string literals stay byte-for-byte identical, so the expected vector is unchanged.

Wrapping the usage string in the pinner program splits it into two adjacent literals. Because adjacent literals concatenate, the printed text still equals kUsage. I have to make sure no literal content is changed when a string is split. No new tests are needed. The existing ones, especially the byte comparison in BytesOfMinimalLink and the usage-text check, should pass unchanged and show that nothing but layout moved. A formatter run in check mode should then report a clean tree.